The workbook saving tests check things that belong to the user-facing export instead of the saving layer. Two of them set up a symlinked target with 0640 bits and a 64k tmpfs mount to fill the disk. The mount only works where the test may call mount, so elsewhere that test skips. These cases matter to the user through what the window's export shows them, and should be covered there. This file should keep only the rule that belongs to the workbook: saving never replaces a file nobody may write. Its header comment should say where the rest is covered.

Today the workbook saving fixture holds three tests. ALinkStaysALinkAndTheFileKeepsItsBits writes a file under charts with mode 0640, links chart.xlsx to it, saves through the link, and checks that the link survives, the bits are still 0640 and the cell reads back "x". AFileNobodyMayWriteIsNotReplaced makes kept.xlsx 0444 and checks that its content is still "old" after a save attempt. AFullDiskIsSaidToBeFull mounts a 64k tmpfs, fills 60 KiB of it, saves there, and expects the Japanese "disk full" message, an ENOSPC FileProblem, and exactly one directory entry left.

The full-disk test is the awkward one. It depends on ::mount, skips with the strerror text when mounting fails, and calls umount itself. The link and permission test is portable, but what it protects is what the user gets from an export, not a detail of the workbook object. I want these behaviours covered where the user meets them, through the window's export, where the message shown can be checked as well. The read-only rule stays here because it is the workbook's own promise: a file nobody may write is left as it was. I am not keeping a slimmer full-disk test in this file. It would still need the mount, and it would repeat what the export side should check.

With the full-disk test gone, this file no longer needs <cerrno>, <cstring> or <sys/mount.h>. <filesystem> and <fstream> stay because the remaining test uses fs::permissions, path() and ifstream/ofstream. The header comment should say the new split: this file keeps the read-only rule, and links, permission bits and a full disk go through the window's export. The companion buttons tests get the same kind of trim. The missing-help-folder case, the no-homepage case and the modeless-window check leave there, and a comment says the companion window owns those rules.

I still need to confirm that the export-side tests really cover a save through a link, the kept permission bits, and the full-disk message and ENOSPC with nothing left behind. If any of these is missing, I should add it there before dropping it here. In this file, the test that remains should keep checking that kept.xlsx still reads "old" after a save is refused.